Checking whether a teacher's cell holds a lesson of a given class currently builds new strings on every call. The scheduling boards now ask this for every slot, so the check should be copy-free and accept string views, while giving exactly the same answers as before.

Today isEntryOf takes two QStrings, runs parseTeacherEntry on the cell, and compares the parsed className. That allocates an optional Entry with the left and mid copies on every call. The availability pass will now route each slot through TeacherBookings::teacherTaken, which hands over a trimmed QStringView, so the copies would repeat across the whole week for every request. I keep parseTeacherEntry for callers that want the parts. For isEntryOf, I restate its reading directly on views: the first "." sits right after the class name, a non-empty course follows it, and no second "." appears. I still need to confirm that is exactly parseTeacherEntry's rule.

The edge cases must keep their old answers. An empty or null className is never a match. The null view that availability passes for "any class" must therefore make every non-empty cell count as taken. A class name that itself contains "." cannot match, because the cell's first dot would fall inside it. Other cases to handle are a cell that ends right at the dot, and a course that contains a dot. A test should compare the new check against the parse-based one over these cells. Existing QString callers convert to views implicitly, and the header declaration changes to match.